The mixer benchmark only measures 32 voices on long looping samples. It never measures the mixer's worst case: every voice in the pool on a loop one frame or a few frames long, where a mixing segment ends at the loop boundary every frame or two, and at large steps the loop is crossed several times within one output frame. Modules can produce exactly that. It can be played for as long as a note lasts, and the mixer is being reworked to handle it. We need a benchmark that times this case on forward and ping-pong loops at steps below and above one frame. It must report voice-frames per second in the same way as the existing benchmark, so the two sets of numbers can be compared.

Today BM_MixVoices sets up 32 voices on a 20000-frame sample and then runs its own loop. For each iteration it starts the voices and mixes 10 seconds of 884-frame blocks, splitting every block into two mix_voices calls at frame 441 to stand in for a tick boundary, and then writes PCM16. It reports voice-frames per second, and it allocates its mix buffer with new and frees it with delete. That timing loop is exactly what a tiny-loop benchmark needs too. The only things that differ are the number of seconds, the voice count the rate is based on, and how the voices get started.

So I'll lift the loop into a template, mix_seconds. It takes the state, the seconds, the voice count and a start_voices callable, and it keeps the same two-piece split and the same counter. I'll make both buffers vectors and zero the mix with std::fill, which needs <algorithm>. That removes the manual delete. BM_MixVoices then just calls it with SECONDS and VOICES. A single copy also means both benchmarks time the same path, so their voice-frame rates stay comparable. Keeping two near-identical loops would let them drift apart.

For the new BM_MixTinyLoops I want the layout a loader really produces. That is one frame before the loop, then the loop itself, so the length is loop_length + 1 and loop_start is 1. A 1-frame loop therefore gives a 2-frame sample. The vector holds SAMPLE_SPARE_FRAMES extra frames. I'll fill frames[length] with the value interpolation reads past the end: the loop start for a forward loop, and the last frame for ping-pong. The sample values alternate in sign and change with the index, so neighbouring frames differ and no interpolation collapses into a constant.

Every voice in VOICE_COUNT gets started, because the point is the worst case with the whole pool busy. The frequency rises by i/1024 per voice, which keeps the pool's steps within about a quarter above the base step, much as notes around one pitch would spread. That way voices hit segment ends at different phases and nothing lines up artificially. I'll also vary the pan and volume from voice to voice. Each iteration mixes one second, since this case is slow and ten seconds at 256 voices would drag the run out.

The parameters are loop length 1 or 3, forward or ping-pong, and step in sixteenths of a frame: 12, 21 and 59. At 12 the step is below one frame, so a segment ends every frame or two. At 21 it is a little above one frame. At 59 it is past the 3-frame loop's length, so one output frame wraps the loop several times. That last case exercises the remainder-by-loop-length wrap and the ping-pong doubling. I'll register the product with named args and millisecond units, next to the per-path registrations.

This is a timing harness, not a correctness check. Correctness on tiny loops belongs in the mixer path tests, which should compare every path bit for bit against the scalar loop on random 1-to-4-frame forward and ping-pong loops. What this benchmark has to hold fixed is the workload: the same sample layout, the same step spread and the same block split on every path. That makes the throughput numbers before and after the short-segment work comparable.